The sample game has no pictures for its two endings. The event pictures cover mina_morning, ren_study, lake_evening and rain_window, but nothing marks either ending. The scripts need three new event pictures, written with the others. "light_ending" shows the two small and dark against the lighthouse lamp at dusk. Its variant "cg/light_endinga.tic" shows them close up with the tower behind. "lake_ending" shows them in a small boat on the misty morning lake, leaving a wake. The pictures should be 800 × 600 like the other screens, so each ending has a picture to end on.

The event pictures are built on a Sketch, often over a background taken from the scene pictures. LakeEvening returns std::move(s.Picture()) the same way. The lake-in-mist and lighthouse-at-dusk backgrounds already exist as scene pictures, and the scene header now exposes them as Lakeside() and Lighthouse(). I reuse those as the base instead of painting the settings a second time, so the ending pictures match the backgrounds players have already seen.

For the far lighthouse view I use PasteSilhouette with a dark body and a warm rim colour, at about a third of the figure's size, so the pair reads as backlit by the lamp. The near variant pastes the full figures with PasteFigure: Ren with eyes open, Mina with eyes closed. A slightly stronger Vignette draws the eye to them.

The lake ending needs the figures tiny and the boat drawn by hand. The hull is a Trapezoid, wider at the top. A thin Box in a darker rim tone marks the gunwale. The oars are two slanted bands given as bare lambdas, and the wake is blended row by row, widening towards the bottom edge. At the last row its half-width stays under 220 around x = 350, so it stays inside the 800-pixel width.

One thing needs checking first. Fill now limits its scan to a Region's bounds. Ellipse, Trapezoid and Box supply real bounds, but I still need to confirm that a plain lambda converts to a Region whose bounds cover the whole picture. If they don't, the oars would be silently clipped or missing. The oar lambdas also test x against their own limits, so they remain correct under a full-picture scan.

The writer then needs the three new outputs chained after rain_window. The file's header comment and the declarations in its header should name the new pictures.

A test should check that light_ending, cg/light_endinga.tic and lake_ending are all written at 800 × 600. It should check that the variant differs from the base picture, and that generating the pictures twice gives identical bytes.